Loading a texture from an image that has to be scaled uses far more memory and time than it should for large pictures. Scaling first widens the entire picture into a float buffer, runs on one thread, and then builds a scaled picture only so that it can be copied into the texture. I want large pictures to scale without that whole-picture float buffer, to use the machine's cores, and, for a plain single-level A8R8G8B8 texture, to land directly in the texture's level. Every result must stay byte for byte what scaling gives today, whatever the picture size or core count.

Today `Resample` calls `FilterRows` when the width changes. That filters every source row along x into one allocation of `w * src.height * 4` floats. `FilterColumns` then walks the destination rows on the calling thread, reading tap rows by pointer arithmetic into that buffer, and writes into a freshly made `Bitmap`. For a large source, that float buffer is many times the size of the picture. The texture loader then hands the scaled `Bitmap` to `FillLevels`, which is one more full copy.

The y pass never needs the whole filtered picture at once. A destination row reads at most `ys.count` consecutive source rows starting at `ys.first[y]`. So I can keep a ring of filtered rows sized to the widest tap count and filter a source row the first time it is asked for. Slot `y % slots` works because any run of consecutive rows no longer than the ring maps to distinct slots, so no row one destination row needs is evicted while it is still being read. A `held_` tag per slot, starting at a sentinel, records which row a slot holds. If some filter ever moved `first` backwards, the row would simply be filtered again, which is slower but still right. To let `FilterColumns` serve both cases, I turn it into a template over a row source with `Row(y)`. The unchanged-width case wraps the bitmap's own rows, and the scaled case uses the ring.

For threads, I split the destination rows into bands, and each band builds its own ring. I considered one shared precomputed row buffer, but that brings back the whole-picture allocation and would need synchronisation. Each band re-filtering a few rows at its edges is cheap. Each output row is computed by exactly the same arithmetic regardless of band, so results cannot depend on the split. Small pictures (below `kMinPixelsToShare`) stay on the caller. Bands are capped by hardware concurrency, by `kMaxBands`, and by `height / kMinRowsPerBand`. That last term is zero for short pictures, so I clamp it up to one. `hardware_concurrency` may return zero, and the clamp covers that too.

Failure handling matters. If a `jthread` cannot start, I catch the `system_error` and the caller runs that band itself. The caller always runs band zero. An exception inside a helper is stored per band and rethrown after the `jthread`s join at scope exit, so failures surface on the caller.

To skip the intermediate picture, the scaling entry point writes to a raw pointer with a pitch. `Resample` becomes a thin wrapper using `w * 4`, and the header declares it. In the texture loader, a single level with no usage in A8R8G8B8 can lock level 0 and scale straight into it, because those bytes are already B, G, R, A. Other formats and chains still go through `Resample` and `FillLevels`. A picture already at size can be moved in rather than copied. `Crop` should take its bitmap by value so a whole-rectangle crop moves.

Tests should pin down correctness at band edges. Large cases that go up both ways, keep the width, and go down both ways should each be checked against reference weights in every row, within one unit. A texture test should compare the direct-to-level path and the fallback formats, including X8R8G8B8 and a two-level chain, byte for byte against `Resample` of the decoded picture, with one case large enough to use bands.